The widget layer, the event queue and the test helpers now live in their own directories and namespaces (core for events, widgets for the widget layer), but the shared widget-test support header still includes them by bare file names and refers to their types unqualified, so the widget tests no longer build. The header needs to follow the new layout, and a failing expectation on queued events must still print them readably. Tests for newly placed widgets, such as the tree, also need a simple way to read where the toolkit actually put a widget inside its parent.

Today the header includes event_queue.h, toolkit_log.h and widget.h by bare name and uses WidgetData, WidgetKind, Widget and WindowEvent as global names. After the move these headers sit under core/, tests/ and widgets/, and the types sit in the core and widgets namespaces. So I update the includes to the directory paths and qualify every use: TestWidgetData derives from widgets::WidgetData, TestKind from widgets::WidgetKind (including its base initialiser), and the overrides of release, set_font, get_font, set_colour and get_colour take widgets::Widget&. take_widget_events returns std::vector<core::WindowEvent>.

I qualify names in the header rather than add using-directives there, because every test that includes it would then inherit both namespaces. The implementation file can take the using-directives at file scope, since that stays local. There, the filter on event type also has to read EventType::WidgetEvent now that the constant is scoped.

PrintTo needs real care. googletest finds a custom printer by argument-dependent lookup, so it must be declared in the namespace of the argument's type. Left global, it would probably no longer be picked up, and mismatched events would print as raw bytes. So I declare it inside namespace core in the header and define it as core::PrintTo in the implementation, keeping the existing output format.

For the placement checks I add a small helper that wraps gtk_widget_get_allocation and returns the GtkAllocation by value. A test reading it should first let the toolkit lay the window out, because the allocation is probably meaningless until then. Other files, such as WaitGuard's renamed Type constant and the tree header, change alongside and still need their own look. What the tests should pin down: the whole widget test suite builds and passes unchanged under the new names. A failing expectation on events still prints them in the "{type …, widget …, window …, data …}" form. A created widget's allocation matches the position and size requested where the toolkit honours them.